Saving a sweep result only tells the caller pass/fail plus a catch-all "cannot be written" message. The table writer hides the name it actually wrote in the session state. Every result writer should report the file it wrote, or the file that failed and the real reason, in one consistent way.

Today `WriteResultFile` builds its own `ResultWrite` struct with `ok`, `file` and `error`. For the table format it calls `WriteTableFile`, which returns a bool and leaves the ".DAT" name in `s.TextResult`. The result then copies the name back out of that field. Every failed write collapses into "the file cannot be written (check the folder and the disk)", so the real cause from the write is lost. The network file writer has the same bool-and-`TextResult` shape. I'll have the writers, `WriteTableFile`, `WriteNetworkFile` and `WriteLastSession`, return the same `WriteResult` that `ReplaceFileContents` gives, carrying the path and the error. I'll mark them `[[nodiscard]]` and drop the `ResultWrite` struct instead of patching it.

`WriteResultFile` then just forwards. The table format goes straight to `WriteTableFile`, which does its own empty-name check, since its path differs. For the others, an empty name gives "no file name was given", and a Touchstone problem is returned against `name` before anything is written. Since `s.TextResult` is no longer set, any caller that reads it after a write still needs a look. The table test should assert `ok()` and that `path` is the ".DAT" name.